The update window still reaches into the global start window to show the "checksum in progress" message, and every window type keeps its own list of worker threads to wait on at exit. The update window should not depend on the start window. Whoever creates it should decide what the checksum wait shows, and the program should wait for all jobs in one place before tearing windows down.

This small driver sets `Start_window`, builds an `UpdateSubwindow` over the start window, clicks "Запуск" and quits after 15000 ms. After the loop it calls `UpdateSubwindow::waitForUpdates()` and then deletes the window. `showChecksumWait` is being reworked so it no longer looks up `Start_window` and casts its `Warn_subwindow`. That means this driver has to hand the window the start-window behaviour through `setChecksumWait`. When waiting, it calls `StartWindow_dig_signing(true)` and sets the wait text on the panel's `Lable_warn`. When the wait ends, it hides `Frame_veil` and the panel. This is the same callback the test's `startWindowWait` builds. I capture `start` by reference. That is fine because `start` outlives `window`, which is deleted before `main` returns. Setting the label text needs `<QLabel>`.

The per-window registry and the destructor's `updateThread->wait()` go away. Worker threads are now started through `Threads::startWorker` and owned there, so the exit path must call `Threads::waitForWorkers()` from `workers/rungate.h`. It has to come before `delete window`, so no running `Updating` still signals into a dead window. A test should pin down that the wait message lands on the start panel during hashing, and that the panel and veil close afterwards.